When a run file's last line has no line end (an editor or a script may write it so), every reader drops it today, and a complete last row is lost. Such a line should count as a row when it holds every field of one. A line cut inside its values should still be treated as an unfinished write, and the readers, the index and the tail repair should all agree.

Today every reader of run files skips a last line without its line end, on the idea that a write did not finish. That throws away real rows from files saved without a final newline. What decides it is the number of fields. When the line has four or more fields, its third comma is present, so the sample number and values are whole and only the memo could be short. So I want a shared predicate in the row header: at least 4 fields, and lineKind is Other, so that block lines are never taken this way. I also want a variant that unquotes and splits the raw bytes. Keeping both in one header means the row index, the run and sample readers, ForEachLine and CutBrokenTail cannot disagree.

The callers then need work. ScanLines has to hand the unended tail to IndexLine with an ended flag. CutBrokenTail should add the missing line end, not cut, when the tail reads as a row. Then a later scan starts at an empty line and does not index the row twice. Tests should check three things: a four-field unended row is read, a line cut inside its values is not, and an unended block line is never taken as a row.